The run-driver tests build the expected report for the skip site by hand. Each line sits in the test as a C++ string: the header, the input listing, the statistics, and ten "not available" blocks. This is a second, hand-written copy of output that now lives as byte-exact golden files elsewhere in the suite. It is hard to read, easy to let drift, and a reviewer cannot compare it with the real report file. The tests should check the skip-site report against one plain-text expected report, and vary only the parts that actually differ between test cases.

Right now expectedSkipReport takes an input file name and a Holdridge notice. It builds a vector of about thirty header and statistics lines, then appends one block from skipBlock for each of the ten models. Each block is a blank line, 75 equals signs, a blank line, the title, a blank line, the notice, and "are not available for this site.". The result is joined with crlf. The test for unticked entries calls it with "skip.dat" and an empty notice, cuts everything after the last "ly/day\r\n", and compares that prefix with report.out and OrvalisPrint.txt.

The other section tests in the suite are moving their expected text into golden files under tests/golden, and they read them with test::golden. The skip-site report should follow the same pattern. I'll keep the whole report, exactly as an interactive run of skip.dat writes it, in reports/skip_site.out. That file is the single source of truth, in the same CRLF bytes that end up on disk. Anyone checking it can diff it against a real report.out.

Two things vary between callers. One is the input file name in the "Listing of input data from:" line. The other is the notice in the Holdridge block, which some tests change, probably because the Holdridge requirements depend on which data are present. I could keep skipBlock and only move the header into a file. That would still leave the block layout in code, which is the duplication I'm trying to remove. So I'll load the golden file and substitute those two spots.

The substitution needs care. It must not quietly match the wrong place, or match nothing. My replaceOnce helper finds the text, uses ASSERT_NE to require that it is there, and uses ASSERT_EQ to require that a second search starting one character past where it begins finds nothing. Then it replaces it. I'll include the trailing "\r\n" in both the search text and the replacement so the match covers a whole line. That way "skip.dat" can't match inside some longer name, and the Holdridge notice line can't match the similar notices for the other models. Because ASSERT_* fails the helper by returning early, replaceOnce has to return void and take the string by reference. A failure in it records a fatal failure, but expectedSkipReport keeps running. Any wrong text that follows would then also fail its comparison, which is acceptable here.

The golden file has to say "The minimum data requirements for the Holdridge classification" on its Holdridge line, since that's what an interactive run writes. The old unticked test passed an empty notice, but it only looked at the part up to the mean monthly radiation line, so the notice never mattered there. I'll have that test read the golden file directly, since it needs neither substitution. The rfind on "ly/day\r\n" still finds the last radiation line, because "ly/day" appears only in the mr legend and the mean radiation line.

The golden file has to be committed under tests/golden/reports. Its bytes have to match what the old code produced with "skip.dat" and the standard Holdridge notice, with CRLF endings and trailing spaces on the titles kept intact. I'll check that the golden helper reads files in binary mode so the CRLFs survive. The tests should pin down that the whole report, including all ten blocks and their order, matches byte for byte. The substituted file name and notice should appear exactly once.